Hit boxes for inline elements inside a clipping row currently report their full height, even when part of the box falls below the row's edge. For a page with three thousand elements, the reported hit area should cover only the pixels that actually show.

In the ThreeThousandElements recorded page test, the third hit (hits[2]) is an inline box at y 3 inside a 16 px row. Its expected height is 14, which is the box's full height. But 3 plus 14 is 17, one pixel past the 16 px row. When the row clips, the bottom pixel is never drawn, so a hit area that includes it is wrong. The cause is probably that hit geometry is taken from the box's own size and not intersected with the clip rectangle of its row. The fix probably lives in the code that builds hits, not in this file.

Here I set the expected height to 13 and add a comment explaining why, so the number doesn't look arbitrary. Nothing else needs to change. The nearby checks for hit 300 test x and y, not height. Those checks should still pass, but the clipping change could affect other hits too, so the rest of the suite still needs a look. This test pins down that a box which overflows its row's bottom is cut back to the visible part.